ZelRecompile from the command line can only list environments or build them. When a build fails because an environment is set up wrongly, there is no way to find that out first without building and reading the failure. I want a read-only check, /doctor, that goes through each environment (every row, or only the rows named with /env), reports what is wrong and what to fix, and changes nothing. It should accept the source, destination and result-file settings, give a clear exit code (0 no error, 1 errors, 2 usage), and appear in the usage text.

Right now the switch parser knows two actions, /list and /build, held in the list_ and build_ flags. Check() rejects the two together, demands at least one of them ("Say what to do: /list or /build."), and for /list refuses every switch in BuildSwitches so that none is silently ignored. The unattended runner then branches on options.Action: List goes to List(), everything else to Build(). A set-up check has no place here today, so I need a third action that reaches the parser, the options and the runner's branch.

I add "doctor" to FlagSwitches, a doctor_ flag set in the same branch chain as list and build, and TAction::Doctor in the options. The runner gets one more branch that hands the form, options and output to a RunDoctorCommand that lives in its own DoctorRun unit, so the check logic stays out of the switch parsing and the build path. I could have reused the list branch in Check() and treated /doctor as a variant of /list, but the two accept different switches, so a separate branch is cleaner.

Which switches /doctor accepts is the real decision. It has to read /env to narrow the rows, and with no /env it takes every row rather than failing the way /build does with "needs at least one /env:PATTERN". It reads /source and /dest because whether the set-up is right depends on them, and /result so a script can get JSON. The switches that act or write, /xfm, /install, /dcube, /yes and /log, go into a new ChangingSwitches set and are refused with the existing wording "The switch /NAME needs /build.", so the message a user sees matches the one /list gives. /log is refused because the check is meant to change nothing and prints its findings; /result is allowed even though it also writes a file, since a machine-readable outcome is the point of a scripted check.

For combinations, /doctor together with /list or /build is rejected with its own message. The older "/list and /build cannot be combined." test still comes first, so its message stays the same when both are given. The "say what to do" message now names all three actions. The usage text gets the new line, a note about the accepted switches, and the /doctor exit codes: 0 no error found, 1 errors found, 2 a usage error.

The tests should pin down that /Doctor is case-insensitive and sets Action to Doctor, that /env, /source, /dest and /result come through (for example Patterns equal to "Delphi 7*" and ResultFile "r.json"), and that a bare /doctor leaves Patterns empty. On the error side: /doctor with /build, /doctor with /install, /doctor with /log:FILE, each with its exact message, plus the updated "Say what to do" text for a lone /yes.